When factors.json exists but is not valid JSON, the error is only the JSON reader's message ending in " at line L column C". It names neither the file nor the fix. It should name the file and tell the user to run factors fit again to rewrite it, as the message for inconsistent counts already does.

The contract comment at the top of this file says errors carry no context of their own. Operating-system text, "empty contributions" and the strict JSON reader's messages all pass through bare. The "inconsistent factors.json '{path}': {what}; run factors fit again to rewrite it" message is the exception. So a factors.json that does not decode surfaces as a location with no file and no remedy. I want the decode failure wrapped as "invalid factors.json '{path}': {reader message}; run factors fit again to rewrite it". That matches the inconsistent case, since both mean the file is bad and fit rewrites it. Leaving it to each caller would scatter the wording.

The reader's text stays intact inside the new message, so " at line L column C" still ends the quoted part. OS errors stay bare and callers still name the file, and "empty contributions" is unchanged. I need to check callers that may already prefix decode errors, so the path is not named twice. A test should pin the exact message for a malformed factors.json, path and suffix included.